The About and Help dialogs are not checked to open over the main window. The dialog tests prove that each dialog shows its caption, its text and its Close button, and that it closes every way. They say nothing about where the dialog appears. A dialog that centres itself on the screen, or that drifts elsewhere, would still pass. If the main window sits away from the screen's middle, the user would find the dialog apart from the program that opened it. I want the tests to require both dialogs to open centred on the main window.

The dialog test opens each dialog through OpenAndClose. While the dialog is up, it records into a DialogView whether the dialog was shown, whether app.aboutOpen was set, the static texts and the button label. Then it closes the dialog by one of the ways in kCloseWays. Nothing records the dialog's position. That is the gap: a dialog placed anywhere on screen passes every current assertion.

The measure I want is simple. I compare the centre of the dialog's window rectangle with the centre of app.mainWindow's rectangle, take dx and dy, and keep the larger of their absolute values. That gives one number the test can bound, and it fails on drift along either axis. Integer halving of odd widths can leave the centres a pixel apart even when the dialog is placed correctly, so the bound is "at most 1", not zero. I add the measurement to DialogView as a LONG defaulting to -1 and fill it in the same callback that collects the controls, before the dialog is closed. The position is only meaningful while the window exists.

There is an edge case that could make the check pass by accident. If the main window happens to be centred on the screen, a dialog centred on the screen lands in the same place. So before looping over the close ways, each test moves the main window to a fixed spot near the top-left corner, 30 by 20. It uses SetWindowPos with no size or z-order change and then pumps messages briefly so the move settles. After that, only a dialog centred on its owner passes. The move happens once per test, not per iteration, because the dialog closing does not move the main window.

Another test file is also gaining an identical OffCentre helper for its own windows. I could share it through the test support header, but keeping a small local copy here avoids widening that header for a few lines. It would be worth folding them together later. The helper needs max and abs, so I include the algorithm and cstdlib headers.

The tests then pin down, for every close way, that both About and Help open within a pixel of the main window's centre while the main window is deliberately off the screen's centre. If the dialogs currently centre on the screen or use default placement, these tests should fail. In that case the dialog creation code probably needs to position them relative to the owner. I still need to check how the dialogs are created and placed before relying on that.